Defined names must keep reading back by index in the order they were added, however the indexes are visited and after names are removed. Today only a single forward walk is checked. Other lists in the project are moving away from plain vectors, so positional reads need firmer checks.

The existing ListedInAddingOrderAcrossRemovals test adds many names, removes some, and then walks forward from index 0, comparing each name with the expected list and checking that local is -1. The tabledef lists elsewhere now keep entries in maps keyed by an adding counter instead of vectors searched linearly. If the defined-name storage follows the same pattern, get_name(i) probably can no longer just index an array. It may have to step through an ordered container, perhaps from a remembered spot. A forward-only walk would not catch a stale cursor or an off-by-one when stepping backwards.

So the test should read every index from the last down to 0, then jump around: 50, 3, 120, 119, 0. It should read index 10, remove expected[5] with ASSERT_TRUE, erase it from the expected vector, and read index 10 again. That catches a cached position that is not invalidated and checks that later indexes shift down by one. It should also check index 5, the last valid index, and that asking for expected.size() gives an empty name.